When the PostgreSQL server ends a session (it shuts down, terminates the backend, or the link fails), the failing statement is reported as an ordinary database error. The driver may not yet see the connection as broken, so the application never takes its lost-connection and reconnect path. Separately, a user who changes an empty numeric field to 0, or clears a 0, has that edit treated as no change when rows are checked before modifying and in conflict resolution. Both cases should be recognised correctly.

The query error helper throws ConnectionLost only when engines::connectionLost(query.driver()) says the connection is bad. That depends on the driver's connection status, and right after the server ends a session that status can still look fine. The error's SQLSTATE already says what happened: class 08 or 57P01–57P03. So I also check the native error code, through a new engines::sessionEndedCode next to connectionLost, and execControl in the connection gets the same test. Probing the connection from the error path would add a round trip to every failed statement, and the SQLSTATE already answers the question. Connection::lost still needs that probe, though, so it can spot a dead session before anything else uses it. Commit needs care: a 57P code means the server ended the session and the work was rolled back. Any other lost connection leaves it unknown whether the commit took effect, so that case has to be reported as uncertain.

sameValue treats a blank numeric as 0, which is correct where the comparison mirrors how values are written through COALESCE. But checkBeforeModify uses it to decide whether a row is unchanged, and Conflict::Column::changedByUser uses it to tell whether the user typed something different. In both places, NULL becoming 0 is a real edit and gets lost. I add a missingIsZero parameter that defaults to true, so the other callers keep today's behaviour. When it is false, one blank side and one non-blank side count as different before the numeric tolerance is applied. Two blanks still match, and the four-decimal tolerance stays as it is.

Tests should show that an error with a session-ended SQLSTATE raises ConnectionLost, and that a 57P commit failure rethrows unchanged while an 08 one becomes uncertain. They should also show that NULL versus 0 counts as a user change and makes a row changed, while 0 versus 0.00001 still matches.